The Wine lab and the Linux lab tests each hard-code the same five nft commands that drop one UDP datagram in ten on the "ua" link. The two copies can drift apart silently. The loss setup should be defined once and shared, so both labs always lose packets the same way.

Today the lossy branch in WineLab loops over an inline list of five nft commands. These create an inet table "loss" with input and output filter chains. They then drop incoming UDP on "ua" at random, one in ten, and drop every tenth outgoing UDP datagram by counter. The Linux Lab fixture carries an identical list, and only it has the long explanation of why the outgoing loss is counter-based. I will move the list and that explanation into the shared header next to Sh, as a TenPercentLossCommands function that returns a static vector of strings. Both fixtures then iterate it.

Keeping the inline list in one lab and referencing it from the other is not an option, since the fixtures are separate test classes. The loop variable becomes const std::string&, and Sh already takes a string. WineLab keeps EXPECT_TRUE and Lab keeps ASSERT_TRUE. The header probably needs to include vector. The lossy tests should still see drops in both directions.